A scenario property whose "page" or "tag" is missing, is text, is fractional, or lies outside 0 to 255 is quietly turned into some byte. The simulated device then carries a property under the wrong page or tag, and nothing says so. Such a property should make the scenario invalid, with a clear message, so the bench refuses to start.

Today setupProperties reads page and tag with cJSON_GetNumberValue and casts the result straight to uint8_t. If the key is absent or is a string, the value comes back as something that probably isn't what the author meant, and it gets stored silently. A value of 300 does not map cleanly onto a byte either. A fractional value like 2.5 is truncated. In every one of these cases the scenario names some other property than the one written. The function already returns false when a property fails to set, so the natural fix is to check each key first and fail with a printed reason.

I'll write a small helper that takes a key and returns a byte only when the key holds a number, that number is within 0 to 255, and it is whole. I write the range test as a negated comparison so that NaN is rejected as well. Checking for a whole number means comparing the value with its int cast, which works because the range has already been confirmed. The helper covers page and tag alike, and both share one message. The bench test should check that a page of 300 and a missing tag each stop startup with that message.